The publisher's web site server, kestrava-site, has no way to report which version is running. When it is installed from a Debian package next to the window program and the command-line tool, an administrator cannot ask the server itself what build it is and has to guess from the package. I want `kestrava-site --version` to print the program name and the short version and exit successfully, and the help text to list this option. The help text should also get a blank line between the usage lines and the description, so that it reads like the other programs' help.

Today `main` builds a `QCommandLineParser` with `--help`, `--port`, `--bind`, `--root`, `--config`, `--guide`, and the timeout and per-address limit options. After parsing, only `helpOption` gets an early return. It prints a French usage text, and that text runs straight from the two usage lines into "Site de l'éditeur de Kestrava…" with no blank line between them. An unknown option, or any stray positional argument, ends in an error and exit code 2. So `--version` is rejected as an unknown option right now.

I'll add a `versionOption` named "version", with the description "Affiche la version.", and register it with the other options. The version string should come from the shared `kestrava::VersionShort()`, which means including "season/Session.h". The window program and kestrava-cli get their version text from the same `VersionShort()`, so all three programs will print "name version" the same way. The output is "kestrava-site %1" on stdout through the existing `Print` helper, followed by return 0.

I'll check `--version` before `--help`. That way, if someone passes both, they get the version only, and the check still comes after the parse-failure branch. I considered answering the flag before the parser runs, the way the GUI does in order to avoid opening a display. The server needs no display, though, and going through `QCommandLineParser` keeps the existing error handling. One result is that `--version` combined with an unknown option or a positional argument still exits with code 2. The help text gains a "--version affiche la version" line after the `-h, --help` line, which means the help line now needs a trailing newline. It also gets the "\n" separator after the usage block.

A test should run kestrava-site with `--version` and check that it exits 0 and prints exactly "kestrava-site " followed by `VersionShort()`. It should check that `--help` still exits 0 and now mentions `--version`. With both flags, only the version should be printed. It should also confirm that an unknown option still exits with code 2.